Today the server's own mailboxes are recognised only by their names, so any mailbox given one of those names counts as a server mailbox. The stored state should record which mailboxes really belong to the server, and existing databases should keep working after the upgrade.

The schema currently stops at version 1. The mailboxes table has Initialized and PasswordChanged flags but nothing that says a mailbox is the server's own. Code that needs to know this probably compares the name against 'SYSTEM_MANAGER,MB' and 'GENERAL_DELIVERY,MB', so a user mailbox with one of those names gets treated as a server mailbox. I want an explicit flag stored beside the existing two. Schema changes go through kSteps, where kSteps[v] takes a version-v database to v + 1, so I add a second step rather than editing kVersion1. Databases already at version 1 must migrate, and only the new step will run on them.

The step adds a SystemMailbox INTEGER NOT NULL DEFAULT 0 column. Version 1 identified these mailboxes by name, so this one time I set the mark from those two names. The old state-file decoder has the same gap: it keeps no mark, so it also derives the flag from the name. SaveMailbox and Load both have to write and read the third flag column. A test should migrate a version-1 database containing those names and check that the flag is set only on those rows. It should also check that a saved and reloaded mailbox keeps its flag whatever its name.